There is no way to end a note immediately. A note-off leaves the voice in its release stage, and sustain keeps it held. The host and the engine need a choke for a channel/key, including wildcard matches, that cuts any sustained or arpeggiated match and starts each matching voice's end fade on the next frame, whatever its envelopes are doing. A start queued but not yet rendered must be dropped, not played.

At present the render bank learns of a new voice only through trigger_lane. That sets triggered[i], resets lane_gain and age, and restarts the oscillators. It has no per-lane state for a voice whose layer has closed its gate and must end at once, and reset() clears triggered but has nothing else to clear. I'm adding a per-lane choked flag and a choke_lane(i) entry point. Like trigger_lane, it asserts the index and also returns early if it is out of range. Clearing triggered[i] drops a start that hasn't been rendered yet. Setting choked[i] tells render to begin the voice-end fade on the next frame. trigger_lane clears choked so that a retrigger after a choke plays normally, and reset() clears it too.

render still has to read choked and start the fade whatever the envelopes do. I still need to check where it consumes triggered. Synth::choke maps the ended voice mask to bank and lane. Tests should pin three things: a choke followed by render fades out even during attack or sustain, a trigger then a choke in the same block produces no sound, and a retrigger after a choke sounds normally.